The settings dialog has no way to pick a Bluetooth heart-rate strap, so heart rates during a test can only be typed in by hand. Users want to search for nearby straps, choose one, and have that choice remembered between sessions, or forget it again, so that later tests can use the strap's readings instead of manual entry.

Settings today keeps the database, sync, unit and per-test pacing values. Clear resets them, Load reads them from the ini file, and Save writes them back, leaving other tools' sections in the same file alone. Nothing records a heart-rate strap. The dialog's OK handler needs somewhere to store the chosen strap so that it comes back on the next start. I give the strap its own section, "Heart Rate Monitor", beside "Test Pre-Settings". That section holds two strings: Address, where empty means no strap, and Name, the name the strap advertised. Address is the key. The name is kept only so the dialog can show something readable without searching again. I keep them as plain std::string members with two simple getters and a combined setter. Address and name belong together, so there are no separate setters to let them drift apart. Clear empties both, Load defaults both to "" so older files read as "no strap", and Save always writes both.

Forgetting a strap simply saves empty strings. A test should choose a strap through the dialog, press OK, and check the stored address. After Reload it should find "[Heart Rate Monitor]" followed in order by Address and then Name in the file. It should then forget the strap and confirm the address reloads as empty.